The server's back-pointer to its owning transceiver is a plain pointer. The transceiver's loops read it while a shutdown clears it, so the read and the write race. Every reader, in every server type, needs to see either the owner or null, never a torn or stale value.

Each server layer starts from the same step: it reads the `transceiver` member, casts it to `KrTransceiver*`, and most then return early or skip work when it is null. That covers the direct-socket `_bufferworkfunction` and `_sendResponse`, the HTTP and L0 socket paths, and the URL hook service's `_owner()`. The null check only helps if the read itself is well defined. Shutdown clears the field from another thread while worker loops read it, and with a plain `KrJob*` that is a data race. I could guard every read with `_messageLock`, but most call sites do not hold it, and it is recursive and already used for message handling. So I will make the member `std::atomic<KrJob*>` in the base class header, with a comment saying why.

After that, each reader loads the value once into a local with `.load()` and uses that local. `static_cast` and `dynamic_cast` cannot take the atomic object directly, so every cast site changes, including the test's `RawServer`. The header change probably also needs `<atomic>` included if it is not already there, and whoever assigns the field, at attach and on shutdown, still needs a look to confirm it stores through the atomic.

The atomic fixes the torn read only. The transceiver can still be destroyed after a reader has taken its pointer, and that lifetime question is left as it is. A test should run buffer workers while another thread clears the owner, and check under TSan that they bail out cleanly.